A character that respawns goes into the Respawning state but shows no spawn effect, so a respawn looks different from a normal spawn. Respawning should play the same spawn effect. This file also still reports rag-doll physics as a placeholder and uses its own character-specific seam reporting. It should drop that placeholder and follow the shared seam logging that the rest of the game code is moving to.

Today `Character::StartRespawn` resets the death manager if there is one and cancels any pending removal in `DeathRemovals` for this object. It then sets `Character_LifeState::Respawning` and returns, so nothing visual marks the return. I call `StartSpawnEffect()` at the end, after the life state is set, so whatever the effect reads about the character already reflects the respawn. It runs after the death-manager reset and the removal cancel, so a removal still pending can't undo it. A test should check that a respawn moves the character to Respawning and starts the spawn effect exactly once.

The file's `SetPhysicsType(int)` does nothing but report the `CharacterRagDollPhysics` seam. I remove it together with the `CharacterSeams.h` include and pull in `Game/core/util/SeamLog.h`. The skill and monster-state files are dropping their per-area enums for `ReportSeam` with category and description strings in the same way. Anything else in this file that reports a seam needs to move to `ReportSeam` too. I still need to confirm that `SetPhysicsType` is declared and defined somewhere else, or that its callers no longer need it, so that nothing breaks at link time.